The announcer's voice on this PC cuts off the end of every sound: the last part of each spoken text or played WAV file goes missing. Every sample of each call needs to be heard to the end, for speech and for recordings in any sample format.

Today pump() gives the QAudioSink a QBuffer that holds exactly front.pcm.samples and leaves the sink's buffer size at whatever the backend picks. When the source runs dry, the sink reports IdleState. That happens once it has copied the last bytes into its own buffer, not once they have been heard. The stateChanged handler then stops it to move on to the next sound, so whatever the device still holds, which is the tail of the real sound, is thrown away. Waiting a guessed amount of time after going idle would be fragile. Instead I ask the sink for a known buffer size, kOutputBufferUs, and append a silent tail that is longer than that buffer (kSilentTailUs). Then only silence is still held when the sink is stopped.

The silence has to match the format. Unsigned 8-bit silence is 0x80, not 0. The tail must be whole frames so the frame alignment stays intact, and a zero bytesPerFrame should be guarded against. A test should model a sink that pulls the sound in chunks into a buffer of that size and then drops what it holds. It should check that every original sample was played and that every dropped byte is silence, for both 16-bit mono speech and 8-bit stereo.